Hovering over your own hand gives no cue about which tiles can be played. Today the pointer stays the plain arrow everywhere. The hand pointer should appear only over a tile a click would actually play. A tile that stops being playable should go back to the default pointer right away. The pointer must not change for spectators, when the hand isn't playable, for tiles outside the hand, or for tiles above the raise height. Separately, the no-fan notice should let the table show through a little.

Right now tileMouseMove bails out early when any of these holds: the tile is missing, it sits above handY - RaiseBy, the player is a spectator, anNiuState[2] is false, or the image isn't in the hand. Only a standing tile (top equal to handY) goes on to drop the other raised tiles. That early return makes a pointer update impossible, because a tile that becomes unplayable never gets the chance to reset its pointer. I'll fold all the conditions into one playable flag. The tile's pointer gets set on every move, to custom or default. The raise logic then continues only when playable and standing. This keeps the raise behaviour as before while making the pointer symmetric.

The pointer needs a home on the control. I'm adding a mousePointer property with default and custom values. It must be copied in copyPropertiesFrom, or cloned tiles would lose it. The Win32 host has to honour it in two places. WM_SETCURSOR hit-tests the client point and shows a hand or an arrow. After onMouseMove, the host re-applies the pointer immediately so a handler's change shows without waiting for the next move. Alongside this, frmZhahu gets alpha 200 so the table shows through the notice.

Tests should pin every boundary through a table of cases. A tile at exactly handY and at handY - RaiseBy gets the hand; one pixel above gets the default. Spectator, no anNiu, and a non-hand image each get the default. Each case seeds the opposite pointer first so a stale value can't pass. A native test should check the cursor on WM_MOUSEMOVE and WM_SETCURSOR. The existing zhahu test should assert alpha 200.